The update dialog's serial send and get operations always run with the serial port's built-in waits. Tests cannot shorten them, so serial runs in tests are slow. The serial paths should use whatever waits the run currently has in place, and keep the normal defaults otherwise.

Right now SendDataSerial and GetDataSerial build a CSerialPrinterPort from only ConnectionSettings() and LineSettings(). The port sets its inner serial object up with its own waits, and nothing at the dialog level can change them. The connection settings already come from a run-wide accessor that a test can override through SetConnectionSettings. So the natural fix is to treat the waits the same way. I will keep one per-run CSerialWaits that starts out default-constructed. SerialWaits() reads it, SetSerialWaits() replaces it, and the port constructor takes a waits argument that it hands to serial_.SetWaits.

In both serial paths I pass SerialWaits() to the port. The new constructor parameter defaults to {}, so other callers still compile. That assumes a default-constructed CSerialWaits holds the normal waits, which I should check. Under the "not to be changed while an operation runs" rule, the reference I pass in is safe, because the constructor copies its values through SetWaits right away. A test should set short waits, run a serial send or get against a port that does not answer, and confirm the run ends quickly. A second check should confirm that without an override the waits equal the default-constructed values.